The SqlDatabaseQueue test that interrupts from another thread while the connection closes waits for its helper thread with a busy yield loop on an atomic flag. I want that startup handshake to be a proper blocking wait, so the test stops spinning and reads more clearly.

Right now the test sets an atomic<bool> `started` inside the interrupter thread. The main thread spins on `std::this_thread::yield()` until that flag flips. Only then does it start the loop that runs `rows()` and `queue->close()`. It works, but it burns a core while it waits, and on a loaded machine it competes with the very thread it is waiting for. The intent, "wait until the other thread is running", is also hidden in a hand-rolled loop.

I'll replace the flag with a one-shot count-down latch from the test support code, `testsupport::Latch`, constructed with a count of 1. The interrupter counts down and the main thread blocks in `wait()`. The `done` flag stays atomic because it is polled in a loop on purpose. I'm not using std::latch directly, probably because the project's C++ level or toolchain doesn't guarantee it. So I include `support/Latch.h` and check that this helper exists with `count_down()` and `wait()`. The test's behaviour stays the same: the interrupts still overlap the close loop.